Settings writes cannot be watched today. Reads can be observed, so diagnostics and tests can see which keys are read, but nothing reports which keys are written or with what values. Tests, such as the settings dialog tests, need that hook to check exactly what gets saved.

The settings module already keeps a function-local static std::function for reads. It is set through setSettingReadObserver, and ReadSetting calls it when it is non-empty. WriteSetting has no such hook. It goes straight to a cRegistry under HKEY_LOCAL_MACHINE with the section key built from appName and section. A test that drives the settings dialog can only inspect the store after the fact, and that misses repeated writes and their order. I mirror the read pattern with a write observer that receives the key and the value. It gets its own static accessor so initialization order stays lazy, and a setter that moves the function in.

I call the observer before the registry write, so the callback still fires if the write then fails. The header comment should say "before the write" and that passing an empty function stops it. The observer gets only the key, not the app name or section, which matches the read observer. A test should install an observer, save through the dialog, and check the sequence of keys and values. It should then clear the observer and check that no more calls arrive.